When a user drops files on the main window while an earlier add is still reading its files, the dropped files must wait for that add to finish and then be added after it. A file named in both batches must appear only once, with no message. The new file ends up selected, and the busy cursor is fully restored. Nothing checks this today, so it could break unnoticed.

Today the main window queues adds itself. It holds the running AddFilesJob in adding_ and the batches given meanwhile in the waitingBatches_ deque, and drives them through AddFiles and StartNextBatch. I am moving that queue out of the window into its own class, held in adder_ and built from titles_, the forwarding prompts and Ui(). Adding() then becomes an out-of-line call instead of a plain null check. The window's public surface stays the same (AddChosenFiles, DropFiles, Adding, Titles), so I test the queueing through that surface rather than only through the new class. That way the wiring in FormCreate is covered too.

The test adds two clips, then drops a batch that repeats the second and adds a third, before the first batch has read anything. Right after the drop, Adding() must be true and the list still empty. I run the event loop until Adding() turns false, then check these things. There must be exactly three rows, in order first, second, third, so the repeated file is not added twice and the dropped batch comes after the whole first batch. The selection must be on row 2, the last batch's new file. BusyCursorDepth() must be back to 0, so each batch's busy cursor is undone, which is why the test pulls in platform/Desktop.h. No prompt may be shown, so the repeat is skipped silently.